When a report template cannot be read, only some report commands tell the user "Error Loading Report" and stop. Every report command should give that same message and end quietly, not show an empty preview. Today each command repeats the check, and the copies can drift apart.

Right now TFinalReport::AcShowRepExecute, TOtherReports::load and the user-report run lambda each call LoadTemplate or LoadTemplateFile. When it fails, each one shows Interaction::current().message with applicationTitle() and TFinalReport::ErrorLoadingReport, then throws SilentAbort. That is three copies of the same few lines. The message text also lives on TFinalReport even though it belongs to loading, and TOtherReports reaches into TFinalReport just to use it. I'll move the check into TReportInterface as RequireTemplate and RequireTemplateFile, which take a relative or a full path. ErrorLoadingReport becomes a static member there. I keep the bool loaders because other callers, such as Prepare-style flows, probably want to handle failure themselves.

With the check moved, TOtherReports::load goes away. AcConflictReportExecute becomes showFixed(ConflictFile), which changes it from Prepare plus ShowPrepared to plain Show. That needs a look to confirm it is equivalent. The errors, interaction and useroperation includes move into the report interface. A test should point a command at a template that does not exist. It should check that exactly one message is shown with the application title and "Error Loading Report", that SilentAbort is thrown, and that no preview appears.